The input-sync module under platform holds key-locking and queued-typing helpers that reach into the toolkit's internals, though they have nothing to do with restoring input after a blocking call. The wanted outcome is that these helpers live with the rest of the toolkit internals, so that platform code keeps only its post-dialog input resync.

Right now the platform input_sync file does two jobs. It provides sync_input_after_block, and it also holds lock_key_this_frame, key_owner_id and typing_queued. Those three wrap ImGui internals, namely SetKeyOwner with LockThisFrame, ImHashStr, and walking InputEventsQueue. The header comment even admits the key lock is squatting there. The toolkit extension file already collects this kind of internal access, such as the table scrolling helpers. So I am moving the three functions there unchanged, under the toolkit namespace and with the same doc comments. That is cleaner than keeping them in platform and only reworking the comment. I am also trimming the input_sync header comment so it describes only the resync.

Every caller then has to switch from platform:: to toolkit:: and drop the input_sync include. That covers the query field's Enter lock, typing_goes_on, and the search-typing tests. The shortcut code probably needs the same update, and I still need to check it. The existing typing_queued tests pin the behaviour: text and non-modifier key presses count, while releases and modifier keys do not. Those tests must keep passing after the move, so that it provably changes nothing in behaviour.